When the Linux backend of the Windows API refuses a call, such as registering a window class that already exists or unregistering one that is missing or still has windows, it just returns 0 or FALSE and gives no reason. Someone porting a program then has to guess why it failed. Each refusal should say which call failed and why, the same way across the backend's other calls, so failures can be diagnosed without a debugger.

At the moment RegisterClassA returns 0 when FindWindowClass already finds the name and instance. UnregisterClassA returns FALSE when Find comes back with Classes().end(), and again when CountWindowsOfClass says windows of the class are still alive. None of these paths gives a reason. The other parts of the backend (GTK start-up, SDL window creation, wgl contexts, display modes, fonts) are getting a shared failure reporter from the failure_reason header. So in this file I include that header and call ReportFailure(call name, reason) on each of these refusals. I don't invent a per-file logging helper. Using one channel means the output looks the same everywhere, and the reporter's sink decides where it goes.

I leave alone the early returns for a null, integer-resource or empty class name, and the one for atoms running out. Those are caller argument errors, and I am not giving them reasons this time. The return values stay exactly the same. Only the reporting is new, so callers that check the result see no change.

A test should register a class twice and expect 0 with the "already registered" reason. It should unregister an unknown class and expect the "not registered" reason. It should also unregister a class while a window of that class still exists and expect the "windows still exist" reason. I need to check how ReportFailure exposes its output so the test can capture it.